Opening the standings screen for a large tournament file holds up the whole program: every row is read and sorted before the window can respond. The screen should open at once and fill its rows while staying responsive. Pressing the exit button, even while rows are still being read, must close the screen and stop the reading, so that no rows turn up in the list afterwards.

Right now the tests take for granted that the standings screen has its rows as soon as it is shown. They read the title label and the rows straight after show(), and the exit test clicks btnEsci and then checks that the screen is hidden and what rows() holds. Once the rows are produced while the event loop runs, these tests have to wait for the filling to finish before they read anything. They need a way to ask the screen whether it is still filling and to wait on that with QTest::qWaitFor. Elsewhere the list screen already moves toward a row source: rows() returns a copy, and rowCount() reports how many rows there are without building every row text. I can use rowCount() to check that rows really arrived.

The edge case that worries me most is closing before the reading is done. If the exit only hides the window, work still queued could keep appending rows. So I want the exit test to run two ways, from a data table: once after the rows have arrived, and once straight after show(). After the click, the screen must report that it is no longer filling. A short QTest::qWait then lets any leftover events run before I check visibility and the row count, so a late row would show up as a failure.